Once a project has a relative (changes-only) archive as its newest state, running the store again without editing anything writes yet another archive. Nothing has changed since that archive, but a new one appears each time. The only thing checked today is whether the project differs from the primary archive. An unchanged project should instead be reported as the same project and nothing should be stored, just as already happens when the newest archive is the primary one.

Today selectItems compares the project with the primary archive only. It reports "same project" when the changed list is empty, a store was requested, and no restore is pending. After a relative archive has been written, every later run still differs from the primary archive. So the changed list is never empty and a fresh relative archive is written each time, even though the project matches the newest one. The fix is to also compare against the latest archive itself. At start-up that archive is already opened. When it is not the primary archive, I keep its items in the run state, and I always keep its project.set text. Then, after building the relative selection's missing text, I check whether the changed items and the missing list equal what that latest relative archive recorded. To get that record I parse the project.set: the primary archive name that follows the primary mark, and the missing section, which comes last. I reuse the existing same-project path through a shared lambda so the message, timer and flags stay identical.

Edge cases to handle: a file's size or contents differing from the newest state, and one extra deletion, must all still store. The missing text must match exactly, including the CR LF endings. File-name case sensitivity depends on the project path. The test should cover several unchanged runs in a row after a relative archive, with no extra archive listed in the archive folder, followed by an edit and a deletion that each store, and then a return to Same.